The type that describes one command-line option, with its name, kind, metavariable, unit, range, choices and help text, is called a "spec" everywhere. Every command's option table, accessor and help builder uses that name. The name undersells what the entries are, which are the rules an option's value must follow. The type and everything built on it should be renamed consistently, with no change in parsing or help output.

In the scan command, kScanOptions is a vector of OptionSpec entries, and ScanOptionSpecs() hands it out so the help text can be built. Other commands follow the same pattern. Run has RunOptionSpecs, plot has PlotOptionSpecs, and the recording reader has its read and section tables. PlayOption also holds a .spec member, and SpecsOfGroups and FindPlayOption pass specs around. Each entry already carries bounds such as 0.67 to 500 Hz and 10 to 180 s, and DescribeRange reports those bounds in error messages, so "rule" describes the entries better.

I rename the type to OptionRule and rename each accessor to match, here ScanOptionRules. I could keep an alias for OptionSpec, but a half-renamed API is worse, so every caller moves in the same change. That covers ScanHelp, the grouped play help, ParsePlaySettings, CheckSetter, the record helpers, and the PlayOption member, which becomes rule. The table contents stay untouched. A test should check that the scan help text and option parsing come out exactly as before.